The RIFF chunk walker keeps process-wide state. The file-based walk records the last chunk result and wave format in globals, and the engine's open path reads them back through two accessors after walking. Its return codes are also inconsistent: 1 or 0 rather than the engine status codes the other readers use. So one walk can disturb what another caller later reads, and callers have to translate raw integers into statuses. The walker should keep no hidden state, hand back everything it learned to its caller, and report ENGINE_OK or ENGINE_ERR_RIFF_WALK like the rest of the status API.

Right now `riffWalk` returns 1 when it finds a "data" chunk. The source-based `walkRiffChunks` passes that 1 straight through. The `platform::File` overload wraps the file in a `FileSource`, walks, and copies `walk.result` and `walk.format` into the file-scope `lastResult` and `lastFormat`. `lastChunkWalk()` and `lastWaveFormat()` then expose those copies. `readInfoLong` returns 0 for a non-MPEG format and otherwise `riffWalk`'s value. The header comment says the source overload exists to "leave the process-wide state alone", which means the globals are already treated as a hazard that tag writers have to avoid. The engine's `walkRiff` still relies on them, checking `found != 1`.

I will drop the globals, the `File` overload and both accessors. The `RiffWalk` struct already carries the result and the format, so callers that need the format get it from their own walk. The open code is moving to a shared audio-location routine anyway, and `openPcm` will take the `WaveFormatRecord` as a parameter. One option is to keep the globals and only reset them more carefully, but then hidden coupling stays between unrelated readers. Returning the struct by reference is cleaner. I will map `found == 1` to `ENGINE_OK` and everything else to `ENGINE_ERR_RIFF_WALK`, in both `walkRiffChunks` and the renamed `readInfoLongFrom`. The non-MPEG rejection keeps its meaning, but it now reports `ENGINE_ERR_RIFF_WALK` instead of 0.

Every caller of the old names and of the 1/0 contract has to be updated. That means the stream-open code, the file-info and layout readers, and probably any bindings that compared against 1. Tests should check four things. A WAVE file with a data chunk returns `ENGINE_OK` and fills `walk.format`. A file without one returns `ENGINE_ERR_RIFF_WALK` while `walk.result` still describes what was seen. A PCM-format file given to `readInfoLongFrom` is rejected. Two walks in sequence don't interfere with each other.